The little-endian byte packing used on the file-transfer link is written out by hand in several places: the PC-side file operations, the simulator's card and bus, the registry code and the SELK registry reader. Each has its own helpers or inline shift expressions for 16- and 32-bit values, under different names. I want one shared definition of these conversions, used everywhere. Then the wire and registry formats are defined in one place, a fix reaches every caller, and the PC side and the simulator cannot drift apart. The bytes produced and parsed must stay exactly as they are today.

Today the file-operations code defines four helpers in its anonymous namespace. PutU32 and PutU16 push a value onto a byte vector, low byte first. GetU32 and GetU16 read them back from a raw pointer. These helpers build every command payload: the rate for SetTransferRate, the three date/time pairs for SetDateTime, the handle for Close, handle/offset/largest for ReadBlock, handle/start/total for WriteBegin, and offset/count ahead of the data in WriteData. The simulator card has the same four helpers as U32, U16, Put32 and Put16. The bus and the registry code repeat the shifts inline. That makes five copies of one idea, and only luck keeps them the same.

I am moving these conversions into a shared platform header and having every caller use it. Appending to a vector and writing into a fixed buffer are different operations, and the registry reader needs the second one: it fills a four-byte array with a default value before copying over it. So the shared header gets a PutU32 that writes through a pointer. That means this file's local PutU32, which appends, cannot keep its name. If it did, it would read as the shared fixed-buffer writer. The vector-appending calls become AppendU32 and AppendU16. I bring them in with using-declarations next to GetU16 and GetU32 so the call sites stay short and the rest of the file keeps working without qualification. The readers keep their names. Any decoding elsewhere in the file should therefore compile unchanged, though I'll check each use after the local definitions go.

I considered keeping thin local wrappers that forward to the shared code. That would leave a second name for the same thing in every file, which is the problem I am removing. The shared header also has a bounds-checked ReadU32, which the simulator's SET RATE handler can use for its length check. The reads in this file probably happen after a fit predicate has already checked the reply size, so plain GetU32/GetU16 are enough here. I'll confirm that at each read.

The main risk is a change in byte order or width. The shared appenders must write exactly the low byte first, 4 bytes for U32 and 2 for U16. GetU16 must cast each byte before shifting. The old version relied on integer promotion of p[1] << 8, which works but should stay no worse. The payload layouts must not move. ReadBlock and WriteBegin stay at twelve bytes. WriteData still reserves count + 8 and appends offset, count, then the data. SetDateTime still emits date before time for creation, lastAccess and lastWrite, with the path after them.

Besides this file, the same swap happens in the simulator card, the simulator bus (the length field in ProcessTransfer and TransferFrame, and SET RATE), the registry's DWORD formatting, DwordValue and GetDword, and the SELK registry reader. Each needs the new include. The simulator is also getting named command constants in place of the bare opcodes. That is a separate cleanup in the same area, and it must keep the same opcode values.

Tests should pin the encoding byte for byte. Append 0x12345678 and expect 78 56 34 12. Append a U16 like 0xABCD and expect CD AB. Round-trip values with the top bit set, such as 0xFFFFFFFF and 0x80000000, to catch sign-extension mistakes. A frame-level test of one command, for example a WriteBegin payload compared against a fixed expected byte sequence, would confirm the PC side still matches what the simulator parses.